The reverb engine's per-sample loop costs too much CPU. Every sample steps through all the stages in turn: input cleaning, gate detection, high-pass, predelay, diffusers, modulation, the eight-line network, gate, the two low-passes and width. The compiler cannot keep delay positions or filter state in registers, and it cannot vectorise any single stage. I want the engine noticeably cheaper per block, with renders that stay bit-for-bit what they are today in every mode, including freeze, gating and the 1970s wobble. The AVX2 build and the baseline build must both stay correct.

Right now `processSamples` runs one loop over every sample. For each sample it takes the freeze blend from its smoother and derives five blended gains from it. It then cleans non-finite input, feeds the gate detector, high-passes, and pushes and pops the predelay. Next come the size ramp and each diffuser stage, then the mod phase and wobble, then the `Lines` read and write, and last the gate gain, era and output low-passes and mid/side width. Each stage does a little work and hands over to the next. The stereo delays' read/write positions live in members. The line filters' low, writeLow and damped states are members of `Lines` and go back to memory every sample.

My plan is to split the block into chunks and run each stage over a whole chunk before starting the next. Scratch arrays hold the per-sample values that later stages need: blend, size, sine, cosine, drift and gate level. The filters then get whole runs through their `process` calls. The diffusers get pointers and a per-sample size scale. The predelay and diffusers use the delay's `run` with a cursor, so positions stay in locals. For the network I copy `lines.state` into a local, pass it by reference to `read` and `write`, and store it back after the chunk. I am not making the network itself vectorised across time, because it is a feedback loop and each sample depends on the last.

Bit-exactness drives the ordering. The gate must detect on the cleaned input before the high-pass. `gate.next` must still follow `detect` within each sample. So I record the levels early and run detect and next together in the output pass, which keeps the same per-sample interleaving. The freeze-blend and size ramps are separate smoothers, so stepping both in one loop changes neither. `predelaySamples` still steps once per sample inside the predelay run. The sine and cosine stay `std::sin` and `std::cos` of the same float angle, because the renders depend on their last bits.

The wobble needs care. When `wobbleAmount` is zero, drift is zero anyway, so I skip the per-sample `next` and fast-forward the wobble's clock over the chunk. The idle path already has a helper that does this. I will move it onto `Wobble` as `advance` so both callers share it. Its glide uses `std::pow (keep, run)` rather than repeated multiplies, so whether later audible drift matches exactly is something to check, not assume.

There is also an ABI hazard to handle. Functions that take or return `Lanes` are compiled in both the AVX2 and baseline builds, and the two builds pass vectors in different registers. An out-of-line call between them would read garbage. So `roundLanes`, the `LineBank` read/write and the `Lines` read/write all get forced inlining through a shared macro.

For edge cases: a block size that is not a multiple of the chunk size ends in a short final chunk of `n` samples. `holding`, `blending` and `gated` are fixed per block, so hoisting their checks out of the loops is sound. A held gate still skips detection. Non-finite input still counts as silence. For tests, I want a golden comparison against renders from the current per-sample engine. It should cover each mode, freeze in and out with blending, gated with and without hold, wobble on and off and toggled mid-render, and odd block sizes including 1 and sizes just over a chunk. I also want a check that idle advancing still matches processing silence.